A sound table whose entries name the same wave file in different spellings (other letter case, "." folders, "\" or "/") should load that file once and share its wave, while each entry still plays at its own volume, including 0. A wave that cannot play should be read once, with every entry naming it reported and left silent. Large tables are far too slow to load, change volume on and release: 16,384 entries take many seconds and 65,536 take minutes. Every one of these operations should cost the same per entry, whatever the table's size.

Today the loader's comment says each sound's buffers are the first read from the file, or, when a wave is passed in, a duplicate of an existing buffer that shares its wave. The rest are duplicates of the first, and each duplicate starts at its source's volume. Sharing is probably keyed on the file name as written, so "se\beep.wav" and "SE\BEEP.WAV" read the file twice. That wastes memory and time, and a wave that fails is read again for every entry that names it. Keying on the file a name resolves to, rather than on its text, settles both.

The volume rule is the subtle part. Because a duplicate starts at its source's volume, an entry that wants 0 cannot rely on 0 being the default. If it shares a wave first loaded at -1500 and the loader skips setting an unchanged value, it plays at -1500. So the first test mixes spellings with volumes -1500, 0, -600 and -3000 and one entry with two buffers. It checks DS_GetVolume for every buffer and then plays each entry, checking the rendered peak against 8000 times platform::VolumeToGain of its volume within 3. It renders a full second between entries so one sound ends before the next starts.

For failures, the test builds a wave of 300 * 100 + 1 samples at 100 Hz, just over five minutes, which DS_ReadWave refuses with its own line. Four entries name it, in three spellings, with a good "beep.wav" between them. The report must hold "long.wav : longer than 300 seconds" exactly once, then one "読み込み失敗！" line for each entry in table order, each spelt as that entry spells it. That shows the file was read once but every entry was told. The failing entries have no buffers, the good one has one, and DS_LoadSounds still returns 1. Splitting the read from the report in DS_CreateBuffer is what lets a single result be reported to several entries.

On cost, NotePlay finds a sound's slot by walking all of g_pSounds on every play while frame requests are noted, which is linear per call. Pointer arithmetic on the vector's storage gives the slot in constant time. Comparing with std::less keeps the range check well defined for a pointer that lies outside the vector. The test comment also says voices are found and destroyed by their handle, so setting a volume or releasing must not search every voice either. Otherwise a whole-table volume pass or DS_Release becomes quadratic. The mixer side of that needs its own look.

The third test pins this down. It fills tables of 16,384 and 65,536 entries all naming "tick.wav", measures CPU time with std::clock, and covers load, a -800 volume on every buffer as the options screen would apply it, and DS_Release. It also plays the last entry and checks the sound is heard, so the shared wave actually works at the end of a big table. The limit is entries / 16384.0 seconds, one second and four seconds, which only a linear cost can meet at both sizes. The seconds go out through RecordProperty so regressions are visible. After release, the last entry's buffers must be empty.

That test needs the std::clock include. The failure test relies on a "beep.wav" that the fixture probably supplies, and that is worth confirming. Stage pictures get the same treatment in their own test: spellings share a surface, and each missing one keeps its own empty surface and log line.